Several ASCII screen tests each carry their own copy of the same cell helpers: one to tell whether a cell is lit, one to count lit cells, and one to check a cell's character and colours. The copies have already drifted. The intro test treats character 255 as blank, but the piano test does not. I want one definition that every screen test uses, so they all agree on what "lit" means and new tests stop copying it.

In this intro screen test, `lit` counts a cell as lit when its background is non-zero, or when its foreground is non-zero and its character is not 0, space or 255. `lit_cells` sums that over `AsciiScreen::kRows` by `kCols`. `expect_cell` compares char, fg and bg and tags each failure with the row and column. The piano test defines `lit` without the 255 exclusion, and it has its own `any_lit` and `expect_cell`. I plan to move `lit`, `lit_cells` and `expect_cell` into a shared `ascii_cells` namespace under scenes and pull them in here with using-declarations, so the test bodies stay unchanged. `same_cell` and `intro` are specific to this file, so they stay local.

The 255 case is the edge I have to settle. The shared `lit` can take only one rule. The intro tests depend on 255 reading as blank, so the shared rule probably needs to keep that. I still need to check that no piano expectation relies on 255 counting as lit. The piano test's `any_lit` becomes `lit_cells(s) > 0`. While I'm at it, the note-driven scene tests get the same treatment through a shared fixture that holds their GL setup, `play`, `made_scene`, `frame_at` and the width and height. The existing intro and piano tests should pass unchanged; that pins down that the shared helpers behave as those tests expect.